The headers in the ui directory are being moved into subdirectories: description, picture, runtime and result. Code that includes them by their old flat paths, or includes layout_source.h as a bare name, will stop building. Every include should use the full path from the project root. Fixed-width integer types should also be spelled consistently with the std:: prefix.

This tool checks the layout sources against the description table. It includes window_description.h and window_description_writer.h as "ui/…". It includes layout_source.h by its bare name, which only works because of the tool's own directory or an include path. Once the writer and reader headers live under ui/description, those includes break. The bare name is fragile too, so I'll write it as "tools/layout_source.h", the way the layout source test already does. The loop that copies check_value from the read-back table into the expected one uses size_t. Other files in this same sweep use std::size_t, so I'll match them. The loop's behaviour stays the same.

The build rules probably need a look, so that the project root is on the include path for this target. I'll also recheck whatever else still includes the old ui paths. No new test is needed. The round-trip check still has to compile and pass unchanged.